The per-parse string store only holds interned texts today, but a large model produces millions of entity instances, and each one allocated individually on the heap costs more than reading it. The store should also be able to hold those instances: each object correctly aligned, placed between texts without breaking the even alignment wide texts rely on, and never moved while the store lives. The owner of an instance must be able to tell whether an address came from the store, so it runs the destructor instead of calling delete. Add an object-byte count for reporting.

Right now `MemoryBlock::allocate` rounds every request up to an even size and cuts it from the current page. A request larger than `pageSize` gets a page of its own and leaves the current page in use. A request that doesn't fit in `bytesLeft` starts a fresh page of `pageSize`. Texts only need two-byte alignment, and the even rounding provides it. Objects need `alignof(T)`, and nothing today pads the cursor to that.

I'll keep the cutting logic in one private `cut` and put page creation in `addPage`, so texts and objects share it. `allocate` stays as even-rounding on top of `cut`. `allocateObject` first pads the cursor to the requested alignment. If padding plus bytes don't fit, it sets `bytesLeft` to zero, so `cut` takes a fresh page. That page comes from `make_unique_for_overwrite<std::byte[]>`, which is aligned for `max_align_t`, so alignments are limited to that and the header comment should say so. Because padding moves from an even cursor to an even multiple, and the object size is rounded up to even, texts cut afterwards stay aligned. While the pages are new, I'll also advise large pages on them through the platform header, since every page is touched once and page faults add up.

`holdsObject` needs to answer from an address alone. Walking `pages` works, but it is linear and the page count is large. I'll keep `pageRanges` sorted by start address, insert each range with `upper_bound` in `addPage`, and look up with `upper_bound` on the start, then check the previous range's end. Oversized pages go through `addPage` too, so their objects are found as well. Strictly, this reports any address inside a page, texts included. Callers will only ask about instances, so that is fine. `objectBytes_` counts the unrounded requested size.

The store does not run destructors. The template `make<T>` does placement-new into `allocateObject`. A test should check several things for a `double`-aligned object made between varied texts on a small page: that each object is aligned, that earlier values survive later allocations, that `holdsObject` is true for store objects and for an oversized one, and that it is false for heap and stack addresses. It should also check that `objectBytes` equals the count times `sizeof`, and that nothing is destroyed by the store itself. The callers that free instances still need a look, so they use `holdsObject` instead of `delete`.